When a static hair segment is tested against a ray, the plane-distance and self-hit checks run twice for every ray that survives the early rejection. The line runs them once on its cached ends and reach, then hands off to the full ribbon test, which recomputes the half-widths and the plane distance from the strand geometry. This is wasted work in one of the hottest paths of a fur frame. I want each surviving ray to get one plane-distance computation and go straight to the triangle stage, with hits and self-hit skipping unchanged.

Today `StaticHairSegmentLine::intersect` calls `ribbonPlaneDistance` on `p0_`, `p1_` and `reach_`, builds `skipLimit`, and rejects the ray if `t` falls below it. It then calls `intersectStaticRibbon`. That function computes `r0Squared` and `r1Squared`, calls `planeDistance` and compares `t` with `skipLimit` again before it reaches the corner and edge-volume tests. The second pass only repeats the first, and it reads the strand and its knot block, as the triangle stage does too. The line's own comment already says those first steps turn away exactly the rays the full test would.

I will split `intersectStaticRibbon`. The part after the skip check becomes a separate entry point that takes an already known `t`. The line calls that entry point with its own `t`. `intersectStaticRibbon` keeps its signature and now ends by calling the new function, so any other caller is unaffected. I am not adding a flag to `intersectStaticRibbon` or making it skip its checks, because that would change the meaning of an existing call. The new function has to fill in `r0Squared` and `r1Squared` itself, since `ribbonCorners` reads them from the hit. In the wrapper path this computes them twice, which is cheap and keeps both entry points correct. The one-line `halfWidthSquared` wrapper only forwards to `ribbonHalfWidthSquared`, so I will call that directly. The new function also needs a declaration next to `intersectStaticRibbon`.

The risk is that the cached copies might not match the geometry. If `reach_` or the ends drift from what `planeDistance` derives from the half-widths, `t` changes and hits change quietly. I need to check that `ribbonPlaneDistance` and the local `planeDistance` agree. A test should compare the line's `intersect` against `intersectStaticRibbon` on the same segments: same hit or miss, same `t`, and self-hit rejection still honoured when `id == ray.skipId`.